When a movie keeps its header at the end of the file, stamping it with text again and again should not make it balloon. Each new save retires the old header. The new text samples should reuse retired space next to the media rather than always being appended. After ten stamps the file should have grown by only a few headers. The original audio and video must stay untouched and every stamp must stay readable.

Today a save of a header-at-the-end movie retires the previous header. A later header of the same size can go into that space, which an existing test checks. What I want is that the new text samples also land in a retired header's space, beside the media, and that retired headers lying side by side get used together for the next samples. Otherwise every stamp adds its samples plus a header, and repeated edits keep growing the file. The crash-safety fixture gains a layout stamped once with "first", so an interrupted save along this path is exercised too. StepsOfASave now hands back the saved bytes so each layout can check which path its save took.

For the test I copy h264_aac.mov and stamp it ten times. I read the final moov size at its top-level offset and require that growth stays under three times that header. The first two streams' packet digests must stay the same. Track 2 must decode "stamp 1" and track 11 "stamp 10", with no read warnings. That pins both the bound on growth and that nothing gets overwritten.